The trailing comments on the fault fields of MsrSimSettings are aligned with extra spaces. That alignment is not what the project's formatter produces, so a format check flags the struct, or it gets churned on the next edit. The comments should sit where the formatter puts them.

In MsrSimSettings, two groups of fault fields carry trailing comments: Silent and NoCommandMode, then Prefix, GarbageBytes and UnplugAfterRecords. Each group pads its comments out to a shared column with more spaces than the formatter would use. The cause is probably hand alignment, or a different formatter setting when the fields were written. When the formatter runs it pulls each group's comments in to one column past the longest declaration in that group. The fields without comments in between act as the break between the two groups.

The fix is whitespace only. I re-space the comments to match the formatter's output instead of changing the formatter config, because the rest of the struct, such as CommitDelayMs, already follows it. Field names, types, default values and comment text all stay the same, so behaviour does not change and no test needs to change. The only useful check is that the formatter leaves the file untouched afterwards.